The keyboard walk over the app's screens leaves out too much. It never visits a page's monitors, a monitor's metrics or its detail screen, a component being edited, Settings with a key already stored, or the About sheet. It also never tries a mirrored (right-to-left) layout. It only checks that Tab reaches every control, not that it moves in reading order. Some views build their content after the buttons below it, and the latency chart seems to hold on to Tab. Every screen, in both layout directions, should let Tab move through named stops top to bottom, leading side to trailing side, and come back around.

Today the walk test builds one dashboard in `init`, and `everyControlIsATabStopWithAName` opens each screen listed in its data table. It checks that Tab reaches every shown control and returns to where it began, that Shift+Tab goes back the same way, and that every stop has an accessible name. `FocusChain::walkFault` is called with a trailing `false`. Going by the new comment, that flag probably turns off the reading-order check, so the order of stops is never tested. Scroll areas are skipped when looking for names. The monitors tab, the monitor screens, component editing, the stored-key Settings mode and the About sheet have no rows in the table. The incident, maintenance and component rows do not pin which control gets the first focus.

The cause is mostly in the views. Several of them build their content after the buttons that sit below it. The maintenance message's text views are created as the message builds, and the monitor detail rows are rebuilt on every render. So creation order, which Qt uses for the focus chain, does not match what the screen shows. Other files put `ReadingOrder` calls in those views and name their scroll areas with `ScrollStop`. Because scroll areas now carry names, I can drop the skip and require a name on every stop. The latency chart becomes `Qt::NoFocus`, because its scene kept Tab to walk its own items. In this file I turn on the reading-order check by calling `walkFault` without the flag, and I widen the screen list so each of those fixes is covered.

For the mirrored case I could have added a separate test. Instead I fold the direction into the same table: `screenTable` builds every row once for left-to-right and once more with ", mirrored" added to the name. Since `init` already builds a dashboard, I move setup into `showDashboard(direction)`. It closes any open sheets, rebuilds the fixture with the layout direction set, and returns a bool, so it can be called again from inside the test when the row is mirrored. `cleanup` resets the direction so it does not leak into the next test.

Several screens fill in asynchronously, so a walk taken too early would check half a screen. The creation sheets show their component pickers only after `ComponentChoiceLoader` has finished, so I wait for that. Settings with a stored key switches to its stored mode only after it shows, so I wait for `SettingsView::Mode::stored`. The component detail shows its group row only once groups have loaded. The monitors tab waits for two rows. Metrics wait for the controller to hold them, and the detail screen checks that the navigation depth is 3. The maintenance list now waits to be visible with two rows.

The rule for what counts as reached also needs care. A list may hand focus on to controls inside its rows, so a stop that lies inside the control counts. The buttons of an exclusive `QButtonGroup` work as a segmented control: they are one Tab stop, and the arrow keys move between them. So reaching any button in the group counts for all of them.

The test should also pin the first focus where that matters. Incidents, maintenances, components and monitors open on Close rather than a delete button, and Settings with a key opens on Done rather than Delete API Key. In the incident-update check I compare against the actual "Save Update" button instead of its description text, so that check does not depend on how `describe` words a widget.